Day numbers and dates go wrong for years very far from zero. Converting a large whole year, from about 1e13 onward, to a day number gives a result an ulp or more away from the correct rounding. Converting a very large day number back to a date can give a year with a fractional part, or one an ulp off. Both directions should give the correctly rounded result for any finite whole year, including negative ones and months that carry into the year. Round trips and comparisons at extreme dates should stay consistent rather than drift as values grow.

Right now `day_number` takes the year as it comes, carries whole months into it, moves the year start to March, and adds four terms: `leap_days(y)`, the month offset, `365 * y`, and the day plus a constant. Once the year is large, `365 * y` and the floors inside `leap_days` each round on their own, and so does every partial sum. The error builds up, and from around year 1e13 the day number lands an ulp or more away from the exact value rounded once. On the way back, `date_of` already reduces large day numbers modulo `cycle_days` and adds `cycle_years * ((d - within) / cycle_days - k)` to the year. But past 2^53, `d - within` rounds, the quotient rounds again, and the year picks up a fraction or comes out an ulp off.

My plan for `day_number` is to split a large whole year into q 4000-year cycles and a rest r, with y = 4000 q + r exactly. I do the month and leap-day work on r only, then add the cycles' days with a single `fma(4000 * 365 + 969, cycles, whole)`, so the result is rounded once. This matches the cycle reduction `date_of` already uses, and the calendar repeats every 4000 years in `leap_days`, so r has the same calendar as y. Carrying all the arithmetic in a wider type would only push the problem further out. The split applies only when |y| is at least 2^40 and y is finite and whole. A fractional year or a NaN keeps the old path, and I don't want to change smaller years.

The split has two awkward points. First, the rest has to stay on the same side of year 0 as y, because `leap_days` handles negative years differently. So I take q as trunc(y/4000) moved ten cycles toward zero. If y/4000 rounded so far that r still isn't strictly on the right side, I step q back by one ulp of q. For q below 2^53 that step is one, computed from `ilogb` and `ldexp`. I compute r with an fma, which is exact because the rest is a whole number that fits in a double. Second, a month count such as a large negative `mo` can carry r across year 0, even with a margin of ten cycles. After the carry, if r has crossed, I split again and add the extra cycles. Beyond 2^53 cycles r is no longer small, but adding one to such a year leaves it unchanged anyway.

In `date_of` I compute `t = d - within` together with its rounding error `t_lo`. I take the quotient by `cycle_days` and recover its remainder with an fma to get `cycles_lo`. Then I form the year from `cycle_years * cycles`, the low part, and `v[0] - cycle_years * k`, using nested fma so it rounds once.

Tests should check `day_number` at years like 1e13, 1e15 and past 2^53, positive and negative, against an exact integer reference. They should also cover month carries near the split, such as `mo` 13 or large negatives, and confirm that `date_of` returns whole years matching the reference and that round trips hold. Smaller years should still give the same results as before.